A forced refresh can quietly undo what the user just did. Suppose the refresh has already read the reminders from the store and the app then deletes a task or marks one completed before the refresh hands its results over. The refresh then puts the old state back: the deleted task shows up again in the cache and gets a mirror, and the completed one looks incomplete. Changes the app itself makes while a refresh is reading should survive that refresh, so the cache and the mirrors never show something the user has already removed or finished.

Today refreshWorker resets the event store, loads the lists and calls fetchReminders. When the store answers, the reminders go to the context's thread through context->perform. There they become mirrored tasks and are passed to finishRefresh, which fills the cache and the mirrors. Nothing checks whether the engine wrote to the store between the moment the read began and the moment its result is applied. If remove, save or commit runs on the context in that window, its effect lands in the cache and then gets overwritten by the older read. That is how a deleted task returns and a completed one reverts.

The engine is the only writer I can account for, so I'll have it count its own writes. An atomic counter in Private goes up each time a write entry point finishes. refreshWorker takes a snapshot of the counter before it touches the store. On the context's thread, right before the result is applied, the snapshot is compared with the current count. The comparison has to run on the context's thread, because that is where the writes happen. A write that comes after the check finds the fresh read already in the cache and the mirrors and applies itself on top, so it is not lost. A write that came before the check makes the numbers differ, and then the read is dropped and the refresh reads again. I'll pass this check into fetchReminders as a callable, so the fetch and mirroring code stays the same and refreshWorker owns the policy.

I'll count with a small RAII guard whose destructor increments the counter. A throwing write may already have written part of its change, so it has to count as well, and a destructor covers both normal return and exceptions without extra effort. It goes at the top of createList, createTask, restoreTask, both save overloads, commit, both remove overloads and restoreList. It also goes inside purgeCompleted's context block, where the mirrors are deleted. I'll look into whether move needs one too; it probably writes through save.

The reread can't just enqueue another refresh. That would lose the job's turn, and the job's done callback would go unused. The other refresh is already waiting behind it. So RefreshQueue gets runOnThread, which posts more work for the current job onto the queue's thread, and refreshWorker calls itself with a reread count one higher, passing the same lists, completedOnly flag, completion and done. If the app keeps writing, rereading could go on indefinitely. After kMaximumRereads, currently 5, I'll accept the read and set changedDuringRefresh so another refresh follows when it is allowed. This assumes that flag already drives a follow-up refresh, which I should confirm. When a read is dropped, neither ready nor abandoned is called. The rescheduled worker still holds done, so the queue isn't left waiting.

A refresh reading only some lists, or only completed reminders, is thrown away just as a full one is after any write. That is too cautious, since it rereads even when the write touched something else, but it is never wrong. The snapshot must be taken before refreshSourcesIfNecessary and reset, not after the fetch starts. Otherwise a write made during reset could slip through without being counted against this read.

The test needs a fault hook on the fake store. It will block the first fetch after the store has been read, and then, while the fetch is blocked, delete one task and complete another through the engine. Then the fetch is released and the test waits for the refresh. After that the cache should be empty, totalTaskCount should be zero, only the completed task's mirror should remain, and that task should still be completed. The hook should block only the first read, so the reread can run freely.